The browser page can only extract an archive into a .zip download. Recipients want to extract straight into a folder they pick. Names must then be converted to the same UTF-8 form the zip output uses, so that both outputs name entries the same way, including names with lone surrogates.

Today the zip backend has a file-local ZipName inside an anonymous namespace. It turns a recorded UTF-16 name into UTF-8, and it replaces lone surrogates with '_', as Windows does. PathBelow builds each entry's path with it. A new folder backend for the page will also need to turn recorded names into the names the browser is given. A second copy of this conversion could drift from the first, and then one archive would produce different names in a zip than in a folder.

So I want to move the function out of the anonymous namespace. I'll close the namespace before it and reopen it for ZipFileSystem. I'll rename it WebEntryName, since it is no longer zip-specific, and declare it in the header next to MakeZipExtractFileSystem. That header then needs <string> and <string_view>, and the explanatory comment moves there. The body itself stays as it is. A test should pin down that valid pairs convert unchanged, and that a lone high or low surrogate, at the end of a name or in the middle, becomes a single '_'.